The RTCP packet fuzz target does not exercise the code that actually handles received RTCP. It re-creates its own subpacket walk and only calls the standalone checks and readers: the subpacket check, the amplitude-extension reader, report-block reading and APP recognition. The session's real parser and its handlers never run, so descriptions, goodbyes, reports about known senders and sources, and the callbacks to the owner get no fuzzing. The fuzzer should drive arbitrary compounds through the session's own parsing path, with a sender and a source that reports can refer to.

Today the target checks the whole compound with IsValidRtcpPacket and formats it. It then walks subpackets by hand. For each one it reads the length word, clamps the size to the remaining bytes, and, when IsValidRtcpSubpacket accepts it, calls ReadAmplitudeExtension for type 201. For types 200 and 201 it reads 24-byte report blocks after a 28- or 8-byte header, and it asks IsAppPacket about "NQRL". This copy of the walk can drift from what rtp_Session does. It also never reaches the handlers that update session state or call back into the owner, which is where the more involved logic is.

I'll keep the compound check and formatting. The hand walk goes, and the bytes go through rtp_Session::ParseRtcpPacket instead. The session needs a callback, so I give it a default rtp_Session::Callback. I call CreateSender and CreateSource(0x11223344) so that report blocks and descriptions can match an existing entry instead of always falling through. The parser takes a Buffer, so I get one from NewBuffer with length + 1 bytes, which keeps the allocation non-zero for empty input. I copy the data only when there is some, and set length_. I pass false as the second argument and still need to check what that flag selects. Afterwards I clear callback, as the tests do, so the owner is detached before the session is destroyed. I also need to confirm that ParseRtcpPacket takes ownership of the buffer, because the target doesn't free it.

Building a session for every input costs speed, but the coverage is worth it. I still need to check whether CreateSender starts anything that outlives the session. The seeds stay as they are. Alongside this, the session tests gain a check that the owner hears a layout change with sources_lock held and layout_lock not held, and a check that a detached owner gets no more reports.